The `meas` shell command ignores any words after its subcommand. A typo or a stray argument such as "meas start now" still starts or stops a measurement. Extra arguments should be refused with the usage line `meas [start|stop|init|destroy]`, and no action should run.

Right now `measCommandFunc` reads only `argv[1]`. It takes an empty string when that is missing and matches it against "start", "stop", "init" and "destroy", calling `meas_app_remotestart`, `meas_app_remotestop(0)`, `meas_app_shellinit` or `meas_app_remotedestroy(0)`. Everything past `argv[1]` is dropped without a word. So a mistyped or over-long command still triggers a real start, stop or teardown. For a command that drives hardware state, that is the wrong default.

I am adding the check as the first branch of the existing if/else chain. When `argc > 2`, it prints the usage and nothing else runs. Putting it first means none of the subcommands can fire with extra words. Checking each branch separately would repeat the test and is easy to miss when a new subcommand is added. The case with no subcommand (`argc <= 1`) keeps its current behaviour, whatever the later branches do with an empty string. A test should pin down that "meas start x" prints the usage and does not call `meas_app_remotestart`, and that plain "meas start" still does.